The problem-file reader caps lines at 64 KiB. A plant whose department or product name fills a text box with multi-byte characters can therefore be saved but not read back. The reader should accept every line the writer can produce from what the windows take. A journey should prove this end to end.

The reader's line limit is currently a guess of 64 * 1024 bytes, on the assumption that real lines are short. A text box takes up to 32,767 characters, and a pasted name of three-byte characters is already about 98 KB. So the writer can save a file that the reader then refuses as "the line is too long". The fix elsewhere derives the limit from the longest line the writer can produce. That is a product line with a name of 32,767 four-byte characters in quotes, plus three numbers of the longest filenumber form, each after a comma, plus the CR. Simply raising the limit to another round number would only move the guess.

In this file I add a journey that covers this in the windows. It pastes 32,767 copies of a three-byte character into the first department's name box with setText rather than typing them, which would be slow. It then goes from PLANT to FIRST. I append it after the storeyone journeys so it runs last for every program, and the header comment describing journeys() needs to say so. The unit tests separately pin the exact limit: the longest line reads back and saves again, and one byte more is refused.